Capturing a web page as a record freezes the whole program while it works. When a full page is downloaded and saved, the window goes blank and stops repainting: first while the fetched bytes become text, then while the captured content is cleaned of frames, scripts and objects and its own styles are scoped. For pages of megabytes this can take long enough to look like a hang. The window should keep painting, show that it is busy, and ignore input until the capture finishes. The result of the capture must stay exactly the same as today.

Today DownloadPageHtml fetches the page through FetchUrl, which already shows its own progress box. When the fetch is ok it runs DecodeHtmlBytes on the body directly on the window's thread. CapturedContent also runs FilterHtmlTags (stripping iframe, script and object) and ScopeOwnStyles on the window's thread. These are plain text passes over strings that can be a whole page's worth of megabytes. While they run the event loop is starved, so the window does not repaint.

I plan to add one small file-local helper that runs a QString-returning function beside the window and waits for its result. The project probably already has the pieces in platform/WaitBeside.h: runBeside to do the work off the window's thread while events still flow, BusyWindow for the busy pointer on the owner's top-level window, and InputGate so nothing new can start meanwhile. The result goes back through a shared_ptr to a QString, because the lambda is copied into the helper. The input is captured by value, the body bytes or the content string, so the work owns its data. I need to check that runBeside really keeps events flowing and does not return before the work is done.

The owner can be null, as in calls where no widget is passed, so the helper takes owner->window() only when owner is set. Otherwise it gives BusyWindow a nullptr. SaveHtmlImages stays where it is on the window's thread. It fetches images and owns its own feedback, and I should not move widget-touching work to another thread. The failed-fetch path still returns an empty string. A test should confirm that captured content is unchanged, with scripts and frames gone and styles scoped, and that decoding a downloaded page gives the same text as before. If the existing harness has a paint check like the one the list-index test uses, the test should also pin down that the window keeps painting during the work.